Today brelvo-convert can only rewrite files. Once it has converted an .atr file and kept a backup, the tool offers no way to put that backup back, so a user has to rename files by hand to undo a conversion. There is also no way to ask which files a conversion would actually change before anything is touched, which scripts and cautious users want. The tool needs a dry-run mode that writes nothing, lists the files that would change and reports that answer in its exit status. It also needs a restore mode that swaps each file with its backup, so that running it a second time undoes the first.

Right now `main` always calls `Convert`, and `Convert` only knows how to convert. For duplicates it keeps a vector of `FileSystem::FileId`, filled after each conversion from `Status(file, true).id`, and uses a lambda that looks a file's id up with `std::find`. Its summary count is `converted.size()`. The file-id check matters because converting replaces the file with a new one, so any second name for it has to be compared against the id after the write. Both new modes need the same "each file once, however it is named" rule. I'm pulling that into a small `SameFiles` helper with `Handled` and `Add`. Once the helper exists, `<algorithm>` isn't needed here any more, and the count of handled files becomes its own counter instead of the vector's size.

Check mode runs each file through `AtrFileWouldChange` with the same edge options a conversion would use. It prints "would change: FILE" on standard output, and with --verbose it also prints the unchanged files. Unlike a conversion, a read failure shouldn't stop the run, because the question is about all the named files, so I'll complain about that file and go on. The exit status follows the grep/diff convention: 0 means nothing would change, 1 means some file would, and 2 means a file couldn't be read or printing failed. An unreadable file is never added to the `SameFiles` set, so if it's named again it gets tried again. That's harmless. I'll only write the summary when stderr is a terminal, which matches the conversion path.

Restore mode calls `RestoreAtrFile` on each file. The content being replaced becomes the backup, so running restore twice on the same file would undo itself. That makes the duplicate check essential here, not just tidy: a file named twice must be restored only once, and with --verbose it is reported as already restored. As with conversion, the first failure stops the run. The error message names `line.files[done]`, since there's no `ConversionRun` to ask which file failed. The summary gives the count restored and how many files were left as they were. Restore doesn't start a `TerminalProgress`, because swapping a file with its backup should be quick.

Name checking has to change too. `RequireAtrNames` used to run only for Action::Convert. Restore makes a backup name from the file name by cutting its last four characters, so a non-.atr name would produce a wrong backup name. Check reads the file as an attribute file, so it needs the same guard. I'll run the check whenever files were given. --print-options refuses file arguments in the parser, so that condition still covers exactly the actions that take files.

The parser needs a few rules. --check with --keep-backup is an error, and so are --check and --restore together. --restore cannot take --keep-backup, --preset or --rate, because it doesn't convert anything. I'll record the shaping options as they appear so the parser can name the offending option. Both new modes still need at least one file. Messages gets WouldChange, Unchanged, Restored, AlreadyRestored, CheckSummary and RestoreSummary, plus the two new usage problems in both languages. The usage text should describe the new modes, the exit statuses for --check, and the fact that --check carries on after a failure.

Tests should cover the following. Parsing reaches Check and Restore and rejects the combinations above, and --check or --restore without files is refused. The summaries get singular and plural right in English and come out correctly in Japanese. Beyond this file, the tests should show that restore swaps a file with its backup and that a second restore brings the first state back, and that check leaves every file byte-for-byte the same.